Saving an invoice's attachments is only possible through the command-line `--anhaenge` command, which prints its results straight to standard output and standard error. Other parts of the program, such as a viewer or a dialog, cannot reuse the saving and then present the outcome their own way. What is wanted is a way to save the attachments and get back a per-attachment account instead. The account says where each file went, which references are external, and what failed. The command's output and exit status must stay as they are.

Today `anhaenge_befehl` reads the invoice, checks the folder and writes each taken attachment through `freier_name` and `schreibe_host_datei_atomar`. It does all of this while printing as it goes. Failures go to std::cerr, saved paths and "extern (nicht abgerufen)" lines go to std::cout, and a write failure sets status 2. That interleaving is why nothing else can call it. I split it. `speichere_anhaenge` does the work and returns an `Anhangsicherung`, which holds a top-level `fehler` for an unreadable invoice or a missing folder, plus one `GesicherterAnhang` per attachment in invoice order. Each entry carries the URI, the saved path, a UTF-8 error and a `nicht_geschrieben` flag. `anhaenge_befehl` then becomes a thin printer over that result.

I keep one entry per attachment, not only per saved file, so external references and untaken embedded ones are not lost. The flag is kept separate from `fehler` because only a failed write should give exit code 2. An embedded attachment that is empty and not taken gets a message but leaves the status at 0, as it does now. The Cp850 write message is converted to UTF-8 when it is stored, so callers always get UTF-8. The empty-list case still prints "Die Rechnung trägt keine Anlagen." In the printer, the per-attachment order is now URI line, then error, then path. A test should pin the exit statuses, the "_2" renaming, and that each vector entry matches its attachment in order.